When a script gives a text field keyboard focus with Selection.setFocus, the rendered field still does not show its selection. The only focus state kept is the yellow focus frame, and it is false when no frame is drawn. A focused text field should display its selection whenever the stage's focus is on it, whether or not the frame appears.

Right now SetFocus sets a node's `focused` flag to `frame`, the result of ShowsFocusFrame, and clears it on the old node. FocusLeftStage clears it when the focused object leaves the stage. That flag answers only "draw the yellow frame". It cannot tell the renderer whether the stage's focus is on the object, and that is the condition for a text field to paint its selection. Reusing `focused` would be wrong, because it is false whenever the frame is suppressed. So I'm adding a separate `hasFocus` on DisplayObject. It is set to true for the new non-stage target and cleared together with `focused` everywhere `focused` is cleared. StageRenderer then passes it into EditTextPaint for both the script-created field path and the EditTextCharacter path.

Edge cases: focus moving to the stage or to null must clear the old node. An object removed from the stage must lose `hasFocus` in FocusLeftStage. The flags must be cleared before `b.focus` changes, so that a focusOut handler refocusing elsewhere sees consistent state. DrawEditText probably needs to accept and use the new paint field, and that still needs a look. A test should focus a field with the frame suppressed and check that its selection is drawn. It should then move focus away, or remove the field, and check that the selection disappears.